The engine tests leave their scratch folders behind. Every test that needs a log makes a fresh folder under /tmp, moves into it and sends the log there, but nothing cleans up afterwards, so each run adds more folders. Every test also spells out the log's path by hand and repeats the same set-up check. I want an engine test's scratch folder to last only as long as the test that uses it, and to be removed afterwards. Reading the log should be a single obvious step. The sound and allocation tests should work the same way.

Today the engine test helper header offers enter_scratch_dir, which calls mkdtemp on a "/tmp/marvo-engine-XXXXXX" pattern, changes into the new folder, opens marvo.log there through LogFile::open_log_file and returns the path as a string, or an empty string on failure. Next to it sits read_file, which slurps a path into a string. Callers keep the string, assert that it is not empty, and build dir + "/marvo.log" each time they want the log. Nothing ever removes the folder or moves the process back out of it, so the folders pile up in /tmp. That is the real problem. The repeated path building is just clutter around it.

The fix I want is to tie the folder's life to an object. The support code already has a scratch-directory type, Entered_Scratch_Dir in support/scratch_dir.h, which the sound launcher test builds with a name ("sound") and which seems to make the folder and enter it. I will derive a small engine_test::Scratch_Log_Dir from it with the name "engine". Its constructor also opens the log at *this / "marvo.log", and a log() member reads that file back. I still need to confirm in that header that the base type removes the folder and restores the working directory when it is destroyed. That is the point of the change, so I have to check it rather than assume it. A plain string helper could not do any of this because it has no destructor. Adding a manual cleanup call to every test would be easy to forget, and an ASSERT failure would skip it.

In the Real_Loop fixture the member changes from std::string to the new type, and log() forwards to dir.log(). SetUp loses its enter/assert pair because the member is built before SetUp runs. Members are destroyed after TearDown deletes the engine, so the engine goes before its folder does. In the free tests, declaring dir first means it is destroyed last. The same swap applies in the sound-start check and in PassesAllocateNothing. Once nothing calls the free functions, they go, along with the headers only they needed, and the using-declaration for read_file in this file goes too.

Edge cases need checking. The log file probably stays open in LogFile while the folder is removed; on Linux that works, but a later test opening a new log should replace the handle cleanly, and that is worth a look. The old empty-string check is gone, so I need to see how the base type reports a failed mkdtemp or chdir, and make sure it does not hand the tests a bogus path silently.

For tests, the existing expectations on log text, such as "Using double buffering", "Trying 15 BPP" and "Graphics driver: ", must pass unchanged through dir.log(). Beyond that, the behaviour worth pinning down is that after a test ends no marvo-engine folder remains and the working directory is what it was before. That check probably belongs with the shared scratch-directory type rather than here.